Parsed formula trees in this file are freed by hand: every helper that parses a formula has to remember to dispose of the tree on every path. That is easy to get wrong, and it forces the equation-check helpers into awkward save-then-dispose-then-return code. Trees should be released automatically when they go out of scope, with no change to what the helpers return.

Today ParsedRoot calls ParseExpression with mode 2, disposes of the tree when eng.ParseOK is false, and returns the pointer. It relies on DisposeTree having cleared that pointer, which is probably how the "nil when it does not parse" contract holds. FormulaIsEquation and EquationKindOfFormula then copy their answer into a local and call DisposeTree before returning. Elsewhere in the project, ParseExpression is moving to an owning TreePtr. So here I make ParsedRoot return a TreePtr too, and return nullptr explicitly on a failed parse. The partial tree is then freed by its owner going out of scope, not by a side effect of DisposeTree. I prefer this to keeping raw pointers with more careful disposal, because the macro reader's Fail throws, and only scope-based ownership covers every exit.

The two callers can then return their expressions directly. The tests for the node codes stay the same: Equal at the root, or Product whose right child is Equal. A null tree from a bad parse still counts as not an equation and as kind 2. Tests should pin that down: text that fails to parse gives false and 2, a plain equation gives true and 1, and a product whose right side is an equation gives true but kind 2. Ideally they run under a leak checker to confirm nothing leaks or is freed twice.